The payment sheet keeps its own private list of payment methods. Order item kinds have no shared list of stored words either. Nothing checks that every method the app offers, and every item kind it writes, is accepted by the service and read back as the same value. A method or kind added in one place could be refused on save, or misread on load, without anyone noticing. I want one shared source for these words and a test that fails when the app and the service disagree.

Today OrderPaymentSheetModel defines a private kMethods array of the four payment methods in an anonymous namespace. It indexes into that array after clamping the picked index to 0..3, so the bound of 3 is written by hand. The stored-words header already has kPaymentMethodWords, and its members() give the same methods in the same order. So I make that the one list, kPaymentMethods, and the sheet uses it through a using-declaration. The clamp upper bound becomes kPaymentMethods.size() - 1, so it can no longer drift from the list. I could have left the sheet's array alone and copied it into the test, but then the test would only check a copy. Item kinds get the same treatment: an OrderItemKind enum with labor and part, and a kOrderItemKindWords table next to the method words.

The test opens an order on a seeded vehicle. It adds one payment of 10 MXN for each method through the repository and one item for each kind through orders().saveItem. Then it reads the stored documents back from the service under serviceOrders/<id>/payments and /items and maps each stored word through the FromValue functions. Sorting the stored side lets the comparison ignore the order the documents come back in while still catching a missing or duplicated value. Each write is wrapped in QVERIFY2 with the method or kind's value as the message, so a refused word names itself.

Other callers that spell kinds as bare strings probably need a look, but they are outside this file.